The wlr-screencopy benchmarks time a single 1920x1080 output only, so nobody sees what a press costs on a desktop of several outputs. That is where the copy must gather and join pieces into one picture. I want a benchmark for a desktop of two 1920x1080 outputs side by side. It should time copying that desktop and making it the encoders' 24-bit picture. Separately, copies now come back as 24-bit pictures, and the session's readiness check still assumes 4 bytes per pixel when it looks for the middle pixel. That check needs to match.

The session setup waits until a probe capture of the desktop shows the corpus picture. It reads the pixel at `ScanLine(540) + 4 * 960`, which assumes a 32-bit bitmap. `CopyDesktopRegion` is becoming a function that always returns the encoders' pf24bit picture, as its header comment will say. At 3 bytes per pixel, that offset lands on x=1280 rather than the centre. It still falls inside the picture, so nothing would crash, but the probe would be checking the wrong pixel. I'll change the offset to 3 * 960 and say in a comment that this is the middle pixel of the 24-bit picture.

The new measurement is the multi-output path. Every output is now asked for before any is awaited, and each piece is converted straight into its place in the canvas, with a capture pool per slot on the connection. The ext-image-copy test pins the ordering against the fake compositor, which counts frames answered alone. Only a benchmark shows what that ordering costs on a real compositor. Sway's headless backend makes outputs on request, so I'll send `create_output` over the IPC. Then I'll configure `HEADLESS-2` at 1920x1080, position 1920 0, scale 1, with the corpus picture as a stretched background, so both outputs show the same content. The output name is probably what sway gives the second headless output, but I should confirm it.

Sway keeps outputs for the life of the session, so I'll create the second one once, behind a function-local static. Repeated runs of the benchmark then don't pile up outputs. Once it exists, that output also stays for any benchmark that runs later in the same session. Registering this benchmark after `HotkeyToFile` and `EncoderAlone` probably keeps those on one output in the default order, though a filter could change that.

A `WaylandConnection` learns its outputs when it is built, so one made too early would not see the new output. I'll rebuild the connection inside `xtest::WaitFor` until `DesktopBounds` of its outputs equals {0, 0, 3840, 1080`}. If that never happens, I'll call `SkipWithError` rather than time a single-output copy under a misleading name.

The timed loop calls `CopyDesktopRegion` over the whole bounds. It then calls `SetPixelFormat(pf24bit)` as the save does first; that should cost next to nothing now that the copy is already 24-bit. `DoNotOptimize` goes on a scan line. Naming and encoding stay out, so the number isolates the copy and the joining. The benchmark needs `OutputLayout.h` and `WaylandConnection.h`, and the header comment gets a `TwoOutputsDesktop` line. For correctness I rely on the fake-compositor test: two presses that give the right 520x240 desktop, four image captures, and no frame answered alone.